A sample record can only be read through one replay at a time, because the position of that replay lives inside the record itself. Anything that wants to walk a record therefore needs a mutable record, even if it only reads. And two walks over the same record, whether interleaved or nested, would disturb each other's position without any warning. I want replays to leave the record untouched, so that read-only code can take the record as const. Several independent walks over one record, whether held in memory or spilled to the temporary file, must each see every retained sample in order.

Today SampleRecord carries its own replay state: chunkAt, readAt, window, fileAt and replayed. rewindRecord resets these fields. It then sets replayed to minus the skipped count and reads past the dropped entries with nextSample. nextSample calls takeBytes. For an in-memory record, takeBytes steps through the chunks by chunkAt and readAt. For a spilled record, it calls haveFileBytes, which erases the consumed front of the window, preads more of the temporary file at fileAt, and advances fileAt. Every one of these functions takes SampleRecord& only because it moves those cursor fields. The stored data itself is never touched.

That coupling is the whole problem. Any caller that replays needs a non-const record. A second replay, even one started with rewindRecord, wipes out the position of the first. Worse, pointers handed back by takeBytes point into the shared window, and the next haveFileBytes call can erase or reallocate that window. Keeping the position in the record turns replay into hidden shared state.

My plan is to lift those five fields into a separate RecordCursor type. startReplay(const SampleRecord&) builds and returns a cursor, and nextSample, takeBytes and haveFileBytes take the record as const plus a RecordCursor&. I considered the alternative the code suggests: keep the fields but mark them mutable. That would let callers take const records, but two replays would still collide, so it only hides the problem. A cursor object owned by each caller fixes it for real. Each replay then has its own window buffer, which costs a little memory per concurrent replay. That is acceptable.

For the file path, pread with an explicit offset is already position-independent. The shared descriptor record.spill.fd is used read-only, so separate cursors can read it side by side without seeking. failTemporary is currently called with the record. It needs to accept a const record, or I need to check that its signature already does. The in-memory path stays as it is: it skips empty or exhausted chunks by advancing chunkAt and resetting readAt. The size-zero request still returns the static kNothing without touching the cursor. The skipped-lines handling moves into startReplay unchanged. The cursor starts at replayed = -record.skipped and reads entries until replayed reaches zero, so a record whose skipped entries run past the stored data simply yields an exhausted cursor.

Callers have to change with this. The header drops the fields from SampleRecord, declares RecordCursor, and replaces rewindRecord with startReplay and the new nextSample. Every replay loop, including the one in the tests' replay helper and probably chainColumns, now creates a cursor and passes it along, and can take const SampleRecord&. Some surrounding code is also moving from Analysis to Tree and Results, and the calls need to line up with that. I still need to look for any other use of record.replayed or record.window across the project.

The tests should pin down a few things. Replaying a const record gives the same sample text as before, both in memory and after flushToFile spills it. Two cursors on one record, advanced alternately, each yield the full sequence. This matters most for a spilled record larger than kSpillChunk, where the windows refill independently. Starting a replay on a record with skipped entries must still begin at the first retained sample.